Saving a note for the first time in a process becomes slower as soon as a list line is involved. Leaving the list glyph (bullet, box mark or number, with its tab) out of the written Markdown goes through a regular expression, and that pattern is compiled on its first match. This costs close to a millisecond inside that first save. That cost should go away. What gets removed from glyph runs must stay exactly the same, and a test should prove it.

Today `withoutGlyphCharacters` holds a static `QRegularExpression` matching a bullet or box mark followed by a tab, or a run of digits, a "." and a tab. For the first run marked `glyph` whose text matches, it removes the first match and stops. Everything else is kept. The cost is the compile on first use, which lands inside the first save of a list line. A lazy or earlier compile would only move the cost somewhere else. The pattern is small, so I'll replace it with a hand scan that returns a `TextRange`, where a start of -1 means no glyph. Then the regex include can go from that file.

The scan has to reproduce leftmost-match semantics exactly. A mark only counts if a tab follows it, so the loop runs while `i + 1 < n`. A digit run either ends in "." plus tab or it fails. Starting the match later inside the same run ends at the same place, so after a failure I can skip the whole run. The matched range must include every leading digit, as the greedy regex does. Inputs like "1.a", "12.\t", "•1.\t" and a lone trailing digit are where a scan could go wrong. The test should keep the old pattern as the reference. It should enumerate every text up to five characters built from bullet, checked box, tab, digits, "." and a letter, and assert that the glyph run equals the text with the pattern's first match removed. A following non-glyph run must come out untouched.